In the `rocks_db_file_storage` class declaration, `register_inverse` and `unregister_inverse` sit among the by-type bookkeeping, right after `remove_type_ref`. But they maintain inverse lists. Readers looking for inverse-list operations find them apart from `referencing_ids`, and the deletion section's comment does not say what its source file holds. The declarations should be grouped by concern so the header is a reliable map of the storage code. Behaviour must not change.

Right now the class declares `remove_type_ref`, which takes an id out of the by-type list and deletes its declaration record. Directly after it come `register_inverse`, which appends a referencing id to the list for (referenced id, referencing entity, attribute), and `unregister_inverse`, which removes the first occurrence and logs "Unregistering non-existant inverse …" when an existing list lacks the id. These have nothing to do with type references. The inverse-list reader `referencing_ids` is declared further down, after the deletion block. So the writers and the reader of the same lists are split across the header. I'll move the two declarations, with their comments unchanged, to sit after `referencing_ids`, so everything touching inverse lists reads together. I'll also expand the deletion comment so it says that database_deletion.cpp holds the keys and lists of deleted instances. That is clearer than only naming the file.

This is a pure declaration move. The signatures stay identical: `unsigned` referencing id, `const entity*`, `int` referenced id or `const express::base&`, and `int` attribute index. Callers and definitions need no edits. Member declaration order doesn't affect overload resolution or layout for non-virtual member functions. I should still check whether the definitions should move to match the new grouping, and leave them alone if not. There is no behaviour to test. A normal build plus the existing inverse-registration and deletion tests should pass unchanged.